When a grid is bound to a dataset whose current record is being edited or inserted, painting the grid must not disturb that record. It must not post it, move off it, or overwrite its calculated fields. The row being edited should show what has been typed so far. A record being appended should show as an extra row below the stored ones until it is posted. Filtered rows and calculated columns should read as the dataset itself reads them. Without this, simply scrolling or repainting a grid can post or lose the user's unfinished edit.

The model currently counts rows as `recordCount()` only. It fills its cache through `load(row)`, which reads a window of rows at positions in index order, and builds each cached row with `readCurrent()` from the dataset's current fields. The existing test already expects the cursor to come back where it was and bound forms to see no movement. That holds while browsing. While the dataset is in Edit, though, reading other rows probably goes through the dataset's own navigation, which would post or check the pending record. It may also leave the current record's calculated fields recomputed for another row. A row in Insert has no place in the stored rows at all, so today it cannot be shown.

I want the model to read rows beside the cursor, keyed by bookmark, so `readCurrent` becomes a `readRow(bookmark)`. In Insert state the count grows by one, and the last row reads live from the dataset's fields. In Edit state, a cached row whose bookmark matches the dataset's bookmark also reads live, so the typed text shows without a reload. Live reading beats re-caching the edited row, because the cache would go stale on every keystroke. A notification that the edited record changed can emit `dataChanged` for just that row. Because `data()` is reached from painting, a read failure should leave the cell empty rather than throw into Qt. `refresh()` should likewise show zero rows if counting fails. The count is clamped one short of `INT32_MAX` so the extra insert row cannot overflow.

The edge cases I have to keep right are these. Filtered datasets must count and show only the accepted rows. Calculated fields must be computed for each row read, yet the current record's calculated value has to stay as it was. An edited row that is outside the cached window simply reads live once loaded, and `editedRow` returns -1 if it is not cached.

The test uses a filter that keeps even numbers and a calculated field "Twice". It edits the second visible row with typed text and then checks five things: five rows, the number and calculated columns for every row, the typed name on row 1, no `beforePost` call, and the dataset still in Edit with its fields unchanged. It then cancels, appends No 11 and refreshes. It expects six rows with the new one last, no post, and the dataset still in Insert.